Each processor in the DSP engine keeps its own private copy of the "make this input sample safe" helper. The copies differ slightly: the pitch shifter clamps to ±8, the others to ±16. Duplicated guards drift apart and a fix to one misses the rest. The pitch shifter should use the same shared guard as the other processors while keeping its own ±8 limit and producing the same output as now.

Right now `PitchSynchronous::tick` runs each input sample through a file-local `sanitiseInput`. It maps non-finite values to zero, clamps to ±8, then flushes anything below 1e-20 in magnitude to zero. NoiseReducer, InputCleanup and PeakGuard are each dropping their own `sanitise` copy in favour of a shared header. So this file should include that header too and call the shared `sanitise` with an explicit 8.0f limit, rather than keep a fourth variant. The order differs: the shared form flushes tiny values before clamping, while the old one clamps first. That does not change the result, because clamping to ±8 can never turn a value into one below 1e-20. Still, I need to confirm the shared helper really takes a limit argument and defaults to 16 for the callers that pass none. The analysis input keeps its separate finite check, since it was never clamped and shouldn't be.

While I'm in `tick`, the comment on the voicing check says "a period beyond 20 Hz or below two samples". That mixes units. The condition actually accepts finite hz from 20 up to half the rate, so I'll reword the comment to match it. A test should feed NaN, ±infinity, values above ±8 and values around 1e-21 through `tick`. It should check they come through as zero or clamped, with output identical to before.